The exchange executor's fire-and-forget path forces every background job to report a single int. That result is then delivered through a Qt context object and callback, which ties the executor interface to Qt. The periodic polls should pass back their own results however they need. The executor should only run the job without the caller waiting.

Today ExchangeThread::Post takes a job returning int, a QObject context and a done callback. It pushes a lambda onto the queue that runs the job and then queues done(r) to the context's thread with QMetaObject::invokeMethod, so Qt drops the call if the context is gone. InlineExecutor::Post runs the job and calls done only when a context is given. This forces the header to include QObject. It squeezes every poll outcome through one int, and it makes the executor responsible for cross-thread delivery that only PollService uses. I'll reduce Post to taking a plain void job. ExchangeThread just pushes it onto the queue, and InlineExecutor runs it at once, inline in the header. The header then drops QObject and gains memory. I'm not keeping an overload with the old context-and-callback form, because that would keep the Qt coupling I'm trying to remove.

PollService is the caller that has to change. Its job now has to marshal its own results back to its thread. It also has to keep whatever it touches alive until the job ends, or hold it through something like a shared or weak pointer. The header comment for Post needs rewriting to match. A test should pin down three things: ExchangeThread::Post runs jobs on the exchange thread in queue order without blocking the caller, InlineExecutor::Post runs the job immediately on the calling thread, and a poll's results still reach PollService after the rework.